The CLI tests only check that option errors produce some stderr output. They never check what that output says. They also assume a Linux/glibc build, but we now want to run a Windows build of kelvo from the same Linux test binary through a Wine launcher. The tests that only hold for glibc or POSIX need to be kept apart from the ones that should pass everywhere. Option-error messages should be checked for form on every platform and for exact glibc wording where that applies. We also want a test showing that non-ASCII arguments reach the JSON output unchanged.

Today OptionErrorsAreReportedAndParsingGoesOn calls runKelvo for each case. It checks a prefix of stdout, checks that stderr is non-empty, and checks exit code 0. The non-empty check passes for any stderr at all, including a crash message. But I can't just compare exact text. The wording comes from whatever getopt_long the C runtime provides, so a Windows build under Wine words it differently. The program name differs too: under a launcher argv0 can't be chosen, and the program sees a Windows-style path such as Z:\tmp\kelvo.exe.

The shared harness now offers reportedProgramName(run), which gives the argv[0] the program actually sees. So in the portable test I build the ProgramRun myself with kelvoRun, run it with runProgram, and keep the run around to ask for its reported name. What I can require everywhere is that stderr starts with that name followed by ": " and ends with a newline. Since the harness turns CR LF into LF, the final character is '\n' on both platforms. I keep the stdout prefix and exit-code checks as they are.

The exact glibc wording goes into a separate suite, KelvoCliPosixOnlyTest, next to KelvoEstimatePosixOnlyTest. A Windows run can then filter out the whole suite by name instead of needing per-test conditionals. It covers four kinds of message: an unrecognized long option, an invalid short option, a missing argument for -f and for --platform, and an argument given to a flag that takes none (--no-fmt and --help). Two errors in one invocation should give both lines in order, which shows that parsing goes on after the first error, and the exit code should still be 0. These runs use runKelvo directly, so the name is plain "kelvo".

Non-ASCII arguments matter because on Windows, command-line conversion through the ANSI code page could garble UTF-8. I want a portable test that feeds Chinese and accented text through --platform, -f, -i and into an IP name inside a usecase. It should then compare the JSON on stdout byte for byte, with stderr empty and exit code 0. The cases cover the unsupported-platform reply for query and for estimate, the invalid usecase reply, and a successful estimate run with --opts with-usecase that echoes the link's ipName. I'll use raw strings for the long expected JSON and print the argument vector with testing::PrintToString for diagnostics, because the cases have no names.

Expected texts contain plain LF, which relies on the harness normalizing CR LF in text-mode output. None of these runs sets stdoutIsText to false, so the harness will also enforce that every LF on a Windows stdout follows a CR.